The interpreter tests repeat the same boilerplate in every table-driven test. Each one declares an array of input/expected pairs, then writes the same loop to run each input in a fresh interpreter and compare the output, with the input attached to the failure message. This happens in the special-forms, eval, macro and quasiquote tests, and some builtin tests rely on a separate helper header with its own namespace and naming. I want one shared way to run a table of cases, so each test only lists its cases. Failures must still name the input that failed.

Each table-driven TEST in this file, QuoteIfDefineSet, LetForms, Conditionals and Loops, builds a `const Case cases[]` array. It then ends with the same one-line loop: call `run(c.input)`, `EXPECT_EQ` against `c.expected`, and stream `c.input` into the failure message. The eval and macro test files repeat that line word for word. The builtin tests go through a different header with an `outcome` helper in a `testing` namespace, so there are two parallel test helper vocabularies.

The shared support header already defines `Case` and `run`, so the loop belongs there too. I'll add an inline `expect_cases` taking `std::initializer_list<Case>`. The header then needs `<gtest/gtest.h>` and `<initializer_list>`, and its top comment should mention that it runs tables of cases. With an initializer_list, each call site becomes `expect_cases({ ... });`. The brace list of pairs stays exactly as written, so no case text changes and the diff stays small. I considered a macro or a parameterized gtest suite. A macro hides the call site. A parameterized suite would split every table into separate fixtures and rename the tests. A plain function keeps `EXPECT_EQ`, not `ASSERT_EQ`, so one mismatch still doesn't stop the remaining cases. The `<< c.input` keeps failures traceable to their row.

Some edge cases need checking. One table in the macro file builds entries with `swap + "..."`, a `std::string` expression, so `Case` has to be constructible from those. Its members are `std::string`, so that should be fine. Failure line numbers will now point into the header instead of the test. The streamed input makes up for that. Tests that need a shared interpreter, like the tail of Eval.Environments, keep calling `run(interp, ...)` directly. In this file `using test::Case;` becomes `using test::expect_cases;`, because `Case` is no longer named here.

Other files have to follow: the eval and macro/quasiquote tests get the same rewrite. The builtin tests move to the shared header and the `test` namespace, with `outcome` replaced by `run`. Whether the old header can be deleted still needs checking. No new test is needed. The existing tables have to pass unchanged, and deliberately breaking one expected value should still produce a failure that names the input.